The traceless check on a histogram's Dzz, Dyy and Dxx misbehaves at bin counts far from the automatic one. With very fine bins, for example -daHist -bin 100 giving bins of 0.48 Hz, a right answer whose values sum to 3.5 Hz is refused. With coarse bins, a fullest bin lying beside Dyy passes and yields a wrong rhombicity. The margin should track how well Dxx can really be placed, so right answers pass and wrong ones are refused.

Today tracelessMargin allows two bin widths plus a tenth of |Dzz|. That scales with whatever width the user's bin count produces. When bins are finer than the mean coupling error delta, the fullest bin still places Dxx only to about delta, so the margin is too tight and correct tensors are refused as kNotTraceless. When bins are much wider than the automatic layout, which is about twice delta, a fullest bin a whole bin away from Dxx, next to Dyy, fits inside two widths and is accepted. One coarse frame probably shows this: -bin 9 and -bin 8 give 13 Hz bins and R values near 0.15 where 0.448 is right.

I will clamp the width used in the margin to between delta and 2·delta and keep the tenth of |Dzz|. I am not removing the bin-width term, because the automatic layout still needs it. tracelessMargin therefore takes delta, and readDxx passes along the delta it already receives. The header comment needs the new rule. The error message in getHistDabR must pass s.delta and explain the clamp. Tests should check that -bin 100 now answers. They should also check that every bin count named for the coarse frame gives Da and R close to the medium's.